The text entry box on the canvas still uses capitalised accessors (Left, Top, Width, Height, Move) and a RightButtonDown signal, unlike the rest of the Qt code. The other canvas widgets are moving to lower-case names that say the unit is twips. This box should match them, so that callers read one consistent API.

The text box keeps its placement in twips in m_left, m_top, m_width and m_height. It exposes them through Left(), Top(), Width() and Height(), and takes a new placement through Move(left, top, width, height). Its right-click signal is RightButtonDown(x, y). These names clash with Qt's lower-case style. Width() and Height() are also easy to confuse with QWidget's pixel-based width() and height(). The picture box is being renamed to leftTwips, topTwips, widthTwips, heightTwips and moveTwips, and the overlay shapes' Move to moveTwips, and the box should follow the same scheme. Putting the unit in the name removes that ambiguity better than plain lower-case names would.

This is a pure rename. The getters return the same members as before, and placeAt and the escape behaviour do not change. I need to update every caller. fitTextBox in the main window, for example, passes measured label sizes plus 50. Any connect() to the old signal also has to change to rightButtonPressed, because string-based connects would fail only at runtime. A test should check that moveTwips round-trips through the four getters and that a right-button press emits rightButtonPressed with box-local twips.